When a debug hook supplies an instruction filter, the CPU run loops test it before every instruction to decide whether to call the hook. Today the filter packs one bit per address. That test needs a shift, a mask and a bit test on every step, and it sits on the hottest path of the emulator, in the threaded dispatch macros and in the hooked step loops. The filter should be as cheap to test as possible, so that running with breakpoints set costs little more than running without them. Every filter producer and the hook's documented contract must agree on the new layout.

Right now every place that consults the instruction filter does so with the expression filter[PC >> 3] & (1u << (PC & 7)). That covers the hooked loop in runHooked, the early break in runStepsOnCpu, both dispatch macros in runOnCopyWith (the general fetch and the following-instruction fetch over page tables), the budget-checking macro used without page tables, and the checks block. The filter is the hook's 8,192-byte bitmap, and the Debugger fills it by read-modify-write of a single bit in refreshBreakpointAddress. The cost is small but it is paid on every instruction whenever a filter is present, and this is exactly the path we try to keep tight.

The need is simple. A bitmap saves memory that we do not really care about: 64 KiB per hook is nothing. Meanwhile every step pays for extracting a bit. If I store one byte per address, the test becomes a single load and compare against zero: filter[PC]. PC is a u16, so indexing a 0x10000-byte array with it can never go out of bounds. I considered keeping the bitmap and only hoisting the shift out of the loop. That doesn't help, because PC changes every instruction. I also considered a word-sized bitmap, which has the same problem. A byte per address is the smallest layout that makes the check one compare.

The consequence is a contract change for BasicM6502DebugHook::instructionFilter. Null still means "every instruction". Otherwise the pointer must now address 65,536 bytes, and any non-zero byte marks an address the hook wants to see. I'll rewrite the comment to say exactly that, and why a byte rather than a bit. Every producer has to move together. The Debugger's breakpointAddresses becomes a std::array<u8, 0x10000>, and refreshBreakpointAddress just stores 1 or 0. The StopBefore helper in the boot benchmark/test grows to 0x10000 entries and sets filter[address] = 1. Any other hook that returns a filter needs a look too. A hook still returning an 8 KiB buffer would now be read past its end, so it is worth grepping for instructionFilter overrides. The separate breakpointBits vector in the Debugger is a different structure with its own "one bit per address" meaning. I'm leaving it alone, and the breakpointCount comment that refers to it stays accurate.

The semantics in the loops must stay identical: runHooked still skips the hook only when the address is unmarked and boundaryWanted is clear, and runStepsOnCpu and the copy-based dispatch still leave as soon as they reach a marked address. Only the representation changes. The macro bodies shrink, and I'll realign their line continuations so the backslashes stay tidy.

Edge cases are few. Address 0xFFFF is now simply the last byte, with no risk of an off-by-one in a bit index. A value other than 1 must also count as marked, since the test is non-zero. The Debugger clearing an address must write 0 and not leave stale bits, which the plain assignment guarantees.

For tests, I want StopBefore-style hooks at several addresses, including ones whose low three bits differ (for example, neighbours like 0x1000 and 0x1001) and the extremes 0x0000 and 0xFFFF, to confirm the loop stops exactly there and nowhere else. The checks should cover both the page-table and non-page-table dispatch paths, plus the hooked fallback. A Debugger test should set and clear a breakpoint and confirm that the run no longer stops afterwards. It should also confirm that a banked breakpoint still marks its address.